The test GPU program's known-define check compares names as strings, so every token that CollectDefines tests turns its id back into text before the lookup. The check should compare defines by id. The CollectDefines tests should keep setting the known defines from plain names, so they stay as short and readable as they are now.

Right now STestGpuScript holds m_KnownDefines as a vector of std::string. IsKnown takes define->GetChars() and searches that vector by name. CollectDefines already builds a CMwId for each token and compares ids when it dedupes m_Defines. The test double is the only part that falls back to strings. I change m_KnownDefines to hold CMwId values, so IsKnown can find *define directly. It still has to return false for a null define. The tests in this file assign brace lists of names to m_KnownDefines, which will no longer compile. I could have each test build the ids with CMwId::FromName, but that spreads the conversion across every case.

So I add a Know method on the script that clears the vector and interns each name. The CollectDefines table and LoadsDeriveTheDefines then call Know with the same names they list now. Clearing first keeps repeated calls from piling up. The tests should still pin the same behaviour: only the listed DZun names are collected, DZunOld is dropped, and an unknown token still logs.